Refreshing the customer list stalls the window. The rows are fetched in the background, but the focused customer's follow-ups are then read on the main thread, so a slow or locked follow-up table freezes the UI. A refresh should also keep the user on the customer they were looking at, not jump back to the first row. The panel should show that customer's current follow-ups, read in the background together with the rows. A regression test should prove that the main thread stays free while the follow-ups are being read.

Right now `LoadList` runs `LoadCustomerList` inside `mt::gui::LoadOffMainThread`. Then `GetDate` sets the grid's current index to row 0 and calls `FocusCustomer(0)`, which calls `m_panel->SetCustomer`. As far as I can tell, the follow-ups are read synchronously in that call, on the GUI thread. So the slow part of the list moved off the main thread, but the per-customer query did not. `RefreshList` probably goes through a similar path and also needs a look to make sure it carries the focused customer through.

My plan is to fetch the follow-ups in the same worker task as the rows. `LoadList` will take a `keep` customer id and fill a result holding the list, the row to focus, and that customer's tracks. If the kept customer is gone, it falls back to row 0. If the list is empty, it skips the track query entirely. A new `ShowList` applies the result. It sets the current index under a flag, so the grid's focus handler doesn't read the tracks a second time, and then hands the preloaded tracks to the panel. I considered making the panel's own `SetCustomer` asynchronous instead. That would add a second round trip after the rows arrive and briefly show stale or empty follow-ups, so one background pass is better. The stale-load check on `m_loadSerial` stays, and the discarded result is still freed on the worker pool. Extracting the follow-up SQL into its own function keeps the query in one place.

The test has to show that the main thread is free during the read, not just that the data ends up right. I'll start with customer 14 at a row above 0, so that keeping focus can't pass by accident on the default row. I'll insert a follow-up, focus 14, and then update its memo. Next, a separate `mt::db::Connection` locks `custtrack` in ACCESS EXCLUSIVE mode, with an idle-in-transaction timeout as a safety net. A `QTimer` polls `pg_stat_activity` for exactly one lock waiter and then rolls back the lock. That timer can only fire if the event loop is running while `RefreshList` waits. If the read happened on the GUI thread, nothing would run until the server killed the locking session, and the flag would stay false.

After the refresh, the test asserts that the grid's current row still holds customer 14. It also checks that the panel's customer is 14 and that its follow-up model has one row with the updated memo, which proves the tracks were read fresh during the refresh. The test needs the `Db.h` and `QTimer` includes.